The geometry code keeps several hand-written copies of basic vector work. A difference that ORs statuses, a sum, a point-on-segment, a perpendicular chosen by which components are zero, and the rule that carries a ring frame from one polyline segment to the next all live next to the one caller that needed them first. rotate() also has its own matrix-product loop. Leaf stems now need the same ring frames as branch tubes. I want these operations in the shared vector library, written once, so that tubes and stems build frames the same way. Rendered output should not change.

Today this file defines difference() out of line, building a Vec3 from the component differences with the two statuses ORed together. normalise() divides x, y and z one by one. rotate() writes R as a plain double[16] and multiplies it into M with its own triple loop, so that out = R·M in column-major storage (element at row j, column g sits at index 4g + j). Meanwhile the tube code computes each later frame inline as u' = w × d', w' = d' × u'. Its firstFrameU() carries the three-way choice of a perpendicular for a d with a zero component.

My plan is to move those two pieces here. perpendicularAtZero() keeps exactly the old branches: (0, −z, y) when x is zero, else (−y, x, 0) when y is not, else (z, 0, −x), unnormalised, with status 0. carryFrame() takes a small RingFrame with u and w. It uses crossOrZero for both cross products and normalises each result. An invalid w therefore gives a zero cross, which normalises to a zero vector flagged as zero-length, so a degenerate frame stays degenerate. That matches the existing rule that once a frame is invalid, every later one is too. I prefer this to leaving the rule inline, because leaf stems would otherwise copy it a second time. difference() becomes an inline alias for a − b in the header. That only preserves behaviour if operator− also ORs the statuses, which I still need to check. normalise() can use /=; it has already returned early for invalid and zero-length input, so the status of the vector being divided should not matter.

For rotate() I would build R directly as a Mat4 from 16 values, one storage column per line, and call the existing multiply() instead of repeating its loop. The risk is the operand order. The old loop computes R·M in column-major terms. I have to confirm from multiply's index convention that multiply(M, R) gives that same product, not its transpose, and I want a comment saying so. The leaf code's convention of rotation by −angle depends on this. Mat4 also has to accept brace initialisation from 16 doubles.

Elsewhere, firstFrameU() should call perpendicularAtZero() and return a plain zero for an invalid d. tubeRings() should use carryFrame(), and ringAt() should take the frame. The leaf placement code should drop its private sum and pointOnSegment helpers in favour of the operators. Tests should pin down three things. rotate() must give the same matrix as before for a few axes and angles. perpendicularAtZero() must return the same vector as before in each of its three branches. carryFrame() must propagate an invalid frame along a polyline, and give orthonormal u and w for valid ones.